Checking a shared copy's table before its rows reach a branch file is slow. Any table with a password column has every row read into the program so the password can be checked, because the SQL filter only tests the hash's prefix. The other rules lean on the engine's typeof(), length(), date() and GLOB, which cost several calls per value. On large shared copies this takes too long. The check should refuse exactly the same values with the same messages, but each table should be answered by one statement that returns only the first refused row.

Today every rule in Rules is an SQL condition that is true for a refused non-null value. refusedSql fills in the column name and, where needed, the text size or the copy's schema, and adds a trim() guard for blank text in nullable columns where blank counts as empty. CheckCopyValues ORs these conditions into a WHERE clause with LIMIT 1, so normally only the first bad row comes back. The Password rule breaks that. Its SQL only checks the 'pbkdf2-sha256$*' shape, and the full check is PasswordHash::isHashed in C++. So for any table with such a column, checkedInProgram drops the filter and the limit, and the loop steps through every row, testing isHashed on each.

The fix I want is to run every rule inside the engine. A single deterministic scalar function, registered on the connection, takes a rule code, a size and the value, and returns 1 when the value is refused. Each RuleDef then carries a C++ test in place of most SQL. This covers the password case, since the callback can call PasswordHash::isHashed directly. It is also cheaper than the current expressions: the date rule alone does a GLOB, a date() call and a comparison per value, and one C call replaces all of that. I keep UserRef as SQL, because it needs a look-up in %2.TbUser in the copy's schema, and the EXISTS subquery already does that well. So RuleDef gets both a function pointer and an sql string, with the rule that exactly one is used.

The C++ tests have to match the old SQL exactly. Counter is an integer of at least 1. Integer stays within int's range. Flag and Bit are 0 or 1. Money is integer or real with an absolute value under MoneyStorageLimit / Money::Scale, which I expect to equal the old 549755813888 literal; I still need to confirm that. Text counts characters, not bytes, as SQLite's length() did, so I count UTF-8 bytes other than continuation bytes against the size. StateCode accepts '', '00', '01' and '02'. Date must reproduce what the round trip through date()/datetime() gave: exact lengths of 10 or 19, separators in fixed places, digits everywhere else, year at least 1, month 1 to 12, and day within QDate::daysInMonth. The time part needs hour up to 23 and minutes and seconds up to 59.

I pack the blank-is-empty flag into the code as 0x100 added to the rule's index in Rules, so one function serves every column whose rule has a C++ test. The function reports an error if the index is out of range or names a rule with no C++ test. Registration must happen once per connection, but CheckCopyValues may run many times. ensureRefusedFunction therefore probes with a prepare and registers only on failure, raising through db.raise if sqlite3_create_function_v2 fails. This requires Database to expose handle() and raise(); I need to check that it does or add them.

With every rule filtered in the engine, checkedInProgram and the row loop go away. The statement always uses WHERE with the ORed conditions, ANDed after ID IN (...) when row ids are given, plus ORDER BY ID LIMIT 1. If a row comes back, the first column whose flag is non-zero is the refused one. Because the WHERE guarantees at least one flag is set, the scan can stop at the last column without testing it.

Tests should cover the edge cases the old SQL defined: Feb 30 and Feb 29 of non-leap years refused, year 0000 refused, a wrong length or a letter in a digit slot refused, 23:59:59 accepted and 24:00:00 refused. Also needed: a multibyte text exactly at its size accepted and one character over refused; blank text accepted only in nullable blank-is-empty columns; money at the limit refused. A shaped but malformed password must now be reported as the first bad row, and a table of good rows must return nothing.